Each krest command lists its flags twice: once in its command table entry, which tells the host CLI the flag names, descriptions and whether each takes a value, and again in its `Run` method, where the option parser is set up. Nothing keeps the two in step. A flag can be renamed, added or given a different value type in one place only, and the host's help text silently stops matching what the command accepts. I want each command's flags written down once, with the host metadata and the parser both reading that one list, and any mismatch failing loudly.

Today every row in the command table carries its flags as triples: a display name such as "i, image-tag", the message id of its description, and a bool that says whether the flag takes a value. The same flags are declared again in each command's `Run`. For example, `GetInstances` calls `Text("output", &opts.JSONOutput, {"json", "JSON"})` on the parser, and the allowed values exist only there. The row says nothing about a flag being repeatable or limited to certain values, and nothing checks the row against the parser.

The bool cannot describe a flag fully. It cannot tell a single text value from a repeatable list like `-t`/`--tag` or `-e`/`--environment`, an integer from text, or carry allowed values. So the row cannot be the source the parser is built from, and the duplication stays. I will use the new shared declaration type from the options library in the rows. It holds structured names, a kind (switch, text, text list or int), the description id and any allowed values. Both sides can read that one record. The host's "s, long" string is computed from the names by `MetadataName`, and the takes-value bit comes from `HasValue`, so the host should see exactly what it sees now.

I considered having the parser create its own fields straight from the row. But commands bind into their own option structs, so something still has to pair each declared flag with a field. `Declare` does that pairing by long name, or by the short name when there is no long one. It turns every mismatch into a failure of every `Parse`: a declared flag with no binding, a binding with no declaration, or a field of the wrong kind. A command whose flags have drifted then fails on its first invocation, which any test that runs the command should catch.

In this file the work is mostly a careful translation. Each "s, long" string becomes a pair of short and long names. Each `true` becomes `kText`, except tag and environment, which become `kTextList` because they are given many times. Each `false` becomes `kSwitch`. The allowed values for `output` move into the row for both instance listing commands. Some names need care. `resource_group` keeps its underscore, because changing it would change what users type. `MetadataName` must produce "i, image-tag" with the same comma and space as before, or the host's listing changes. A `using` for `FlagKind` keeps the rows readable.

Other code has to follow. Each command's `Run` must replace its hand-written parser flags with a `Declare` over `row_.flags`, giving targets for every flag. `GetInstances` is one case, and the others using these rows need the same treatment. Whatever builds the host metadata from a row probably reads the old name and bool fields, so it needs a look and should switch to `MetadataName()` and `HasValue()`. Any command that still binds a flag by hand alongside `Declare` would register it twice, and that also needs checking.

Tests should pin down three things. Declared flags bind correctly in posix style: repeated `-t` and `--tag=` values collect into a list, a switch sets its bool, and an int parses. The allowed values taken from the declaration reject something like "xml". The metadata names come out as "t, tag" and "output". Each drift case should fail `Parse` with its exact message, naming the unbound, undeclared or wrongly typed flag. A check over every row in this table, that its `MetadataName` strings equal the old ones, would also guard the host-facing names.